The appearance monitor's first read of the desktop colour scheme blocks on the session bus while events keep being dispatched. If the monitor is first created during a paint, for example by the first table cell that asks for the appearance, that wait can repaint the table inside its own paint. Today the search window works around this by creating the monitor early. I want creating the monitor to never dispatch pending events. The light palette should decide until the portal answers, and the portal's answer should then arrive as an ordinary dark/light switch.

Right now AppleInterfaceStyleMonitor reads the portal's color-scheme once during construction, waiting on the bus with events flowing. The current test depends on that: right after construction it expects isDark() to be true and effectiveAppearanceName() to be "Dark", because the portal prefers dark while the palette is light. SearchWindow's constructor calls AppleInterfaceStyleMonitor::shared() before buildInterface() only to avoid the reentrant paint, and its comment says so. That is a fix at the call site. Any other code that touches the monitor first during a paint would still hit the problem.

I'd rather make the first reading asynchronous. The monitor starts from the palette, fires the portal Read call, and when the reply arrives it applies the result through the same path as SettingChanged, so darkChanged fires if the answer differs. Callers already have to handle darkChanged, so a late initial answer is just one more switch. Once construction no longer pumps events, the early shared() call in SearchWindow and its appearance.h include can go. Edge cases: the portal may be missing or reply with an error, and then the palette result should simply stay. A SettingChanged might arrive before the Read reply; whether the stale reply could overwrite it still needs a look.

The test should pin down both halves. It posts a QEvent::User to a small counting object before building the monitor and expects the count to still be 0 after construction, which proves no events were dispatched. Before any events are processed, isDark() should be false because the light palette decides. Then it waits for one darkChanged and expects the posted event to have been delivered exactly once, isDark() to be true and the name "Dark". It then resets the switch counter and continues with the existing emitScheme checks.